When creating a profile fails partway because the disk is full, the profile file that already had that name must remain byte-for-byte as it was, and nothing extra may be left next to it: no truncated profile and no stray temporary file. A user who re-creates a profile on a nearly full disk should never lose the working profile they already had.

This test file already checks that a refused save through Create with Mode::STD returns 1 and leaves no file behind. It never covers the case that matters most, though: overwriting an existing profile when the write itself fails. If the save path opens the target directly and truncates it, a short write destroys the earlier profile. The other files in the change suggest the save now writes a temporary file and renames it over the target. They also suggest an existing FileSizeLimit helper in the lxtest namespace can simulate a full disk. In this file I only need to pin down the outcome from the Create entry point, not the mechanism.

The test first creates "earlier.icc" successfully and reads its bytes. It then sets a 256-byte size limit and creates the same profile under the same name, expecting the result 1. I put the limit in a scope so it is lifted before the file is read back. The profile is probably larger than 256 bytes, so the write must fail. Afterward, the file's bytes must match the saved copy, and the folder must list only "earlier.icc". That catches both a truncated target and a leftover temporary file. The expected list has one entry, so its order does not matter. This relies on the directory holding nothing else at this point, since the earlier refused save must leave no file.